When a record set is read forward-only, each block of records is freed once the cursor moves past it. The LOB values fetched for those records are still kept until the record set closes or reopens. Large LOB queries therefore still grow in memory. Only the current block's values should stay alive.

Today `TOCIRecordSet::Fetch` appends a value to the flat `complexValues_` vector for each LOB field of each fetched row. Those values are dropped only by `FreeComplexValues`, which `Open` now calls. Meanwhile `TMemData::GotoNext` with `UniDirectional` set frees the block just left and first calls the virtual `ReleaseBlock` hook. Without an override, the values belonging to freed records stay alive.

I plan to override `ReleaseBlock` and keep a `std::deque` of (block, count) pairs. `Fetch` records how many values each non-empty block added. Rows==0 blocks are freed at once and get no entry. Forward-only release goes oldest block first, so popping the front and erasing that many values from the start of the vector is enough; a map keyed by block would add nothing. I still need to check that blocks are never released out of fetch order. If the front entry does not match the block, `ReleaseBlock` does nothing rather than guessing. `FreeComplexValues` must clear the deque as well. A test should read many rows with LOB columns forward-only and check three things: the stored values stay bounded, the current rows' LOBs still read correctly, and reopening resets both containers.